On a terminal, `ulmar-cli monitor` misreads keys typed in quick succession. An arrow or function key followed at once by another key can swallow that key. Pressing up-arrow, F7 and then q fast enough loses the q, so the run does not end when asked. The stray bytes must never be read as letters either, since a letter can end the run or ask to reset every detector.

Nothing tests the program as a user runs it, on a real terminal. That leaves several behaviours unchecked:
- the final "reset them to standby? (д/н)" question accepting д/y and н/n;
- Ctrl+C ending the run;
- a second Ctrl+C answering "no" and exiting with 130, with the report, journal, capture, log and summary still written.

Today `ReadKey`, on an Esc byte, keeps reading single bytes while they come, up to 8 of them. It returns -1 if anything followed and 27 if nothing did. The byte count is the only bound, so it ignores where one escape sequence ends. When a terminal delivers "\033[A\033[18~q" in one burst, the bytes after the first Esc ("[A", a second Esc, "[18~", then the q) are all taken as the tail of that one key. The eighth byte is the q, and it is gone. A faster typist, or any burst of input, loses real keys.

The fix is to read a sequence by its structure, not by a byte budget. After Esc, one more byte is read; if none comes, it is a lone Esc and stays 27. If that byte is 'O', it is an SS3 key such as "\033OP", and exactly one more byte ends it. If it is '[', it is a CSI key. Parameter bytes are read until a final byte in 0x40 to 0x7E, with a cap of 16 bytes so a broken stream cannot hold the loop. Anything else after Esc is taken as the whole key. In every case after the first byte the result is -1, so nothing of the sequence reaches the caller as a letter. I prefer this to tuning the 8-byte limit or adding an inter-byte timeout. No fixed count fits both "\033[A" and "\033[18~". A timeout does not help either, because the bytes of a burst arrive together.

The larger gap is that the interactive path has no tests. The existing tests probably drive the CLI through pipes, where it does not act as on a terminal. I need a pseudo-terminal instead:
- Open it with `posix_openpt`, and set a window of 50 rows by 200 columns so the table's rows are not cut.
- Start the binary with `posix_spawn`, with the slave duplicated onto descriptors 0, 1 and 2.
- Read the master side with `poll` into a buffer of everything shown.

A helper waits for a given text to appear after the last match. Another waits for exit, killing the child on timeout and draining output meanwhile. The destructor kills a child still running, so a failing case does not leak processes. This needs `sys/ioctl.h` for the window size, plus `<functional>` for the drain callback passed to the wait.

The first test runs one case per way of ending and answering:
- `--duration 2` answered with д, y or н;
- q answered with n;
- up-arrow, F7 and q typed in one write, answered with a capital Н.

For each case it checks that the screen never shows "Сбросить ВСЕ", so no escape byte was taken for a letter. It checks the exit code is 0 and that the echo reads "да" or "нет". Output goes through the terminal, so these are followed by "\r\n", not "\n". It checks the summary "Итог: проверено 0 из 2;" is printed. Through the emulator's `OnlyStateReadsAndResets`, it checks that only a yes sends a reset: one reset for a yes and none for a no, since detector 5 is still in fire. The key case only passes once `ReadKey` stops at the end of each sequence.

The second test sends SIGINT during the table and again at the last question. It expects exit 130, "нет", the summary, and then each output file in turn:
- the report holding "проверено 0 из 2";
- the trace containing "04";
- a capture larger than the 24-byte file header plus a 16-byte frame header;
- a log of exactly three lines (the header and the two first answers);
- no reset sent to the line.

Edge cases I keep in mind: a lone Esc must still return 27. The typed keys must not be written before "Адрес" appears, so they land while the table is live. Each emulator line is started fresh per case.